Today every symbol request opens a database transaction, even when the engine could answer from what it already holds. On top of that, caches of modules read, types and loaded symbols can outlive a rollback, a close or a module read. The wanted outcome: requests answered from memory cost no transaction, and nothing remembered outlives the data it came from.

Right now RunHandler calls BeginRequestTransaction before every handler. Each request therefore pays for a transaction on the program database, even one answered from caches. FreeVariableCaches and CloseDatabase call ForgetFileLines, but neither clears m_ReadModuls, the type description maps or m_LoadedSymbols. So m_ReadModuls, the type description maps and m_LoadedSymbols survive a close. That lets them describe rows that were rolled back or written anew.

I am moving the start of the transaction to the first touch of the database. GetProgramDatabase loses its const and begins the transaction, then delegates to a new const OpenProgramDatabase. BeginRequestTransaction itself must call OpenProgramDatabase, or it would recurse. Reading a module also begins the transaction. For forgetting, I gather ForgetFileLines and the type and source-file maps into ForgetModulRows. FreeVariableCaches and CloseDatabase then also clear m_ReadModuls and forget m_LoadedSymbols. m_ReadModuls becomes a committed cache, kept or dropped with the others instead of cleared per request. Any other callers of GetProgramDatabase that relied on const still need a look.

Tests should check three things. A cached answer begins no transaction. A rolled-back module read leaves no type or module cache behind. Closing a database empties the loaded symbols.